The run-time hints for a bad Pe in veltrasond.ent mislead in three cases. A record like "0  Peclet (era 1,5 no caso antigo)" gets told to write 1.5, though that comma sits in the comment and Pe really is 0. A value like 0.0,5 gets told to write 0.0.5, which is not a number. And the limit hint says a negative Pe has no limit, yet Pe = -1.3e308 overflows computing the exponential. Each hint should name the real cause, state both limits of Pe, and never suggest a replacement the reader would reject.

Today `derivacao` checks for Pe above `kPeMaximo` first. It then scans the whole text of the Pe record for any comma with a digit on each side. It widens that match backwards over digits, points and signs, and forwards over digits and exponent letters. It then swaps the comma for a point and suggests the result. Two things go wrong here. The scan runs past the value into the comment, so "era 1,5" in a comment yields a comma hint even when the value is a plain 0. And the suggestion is never checked, so "0.0,5" becomes "0.0.5". Separately, `Pe_acima_do_limite` says a negative Pe has no limit. But the exponential first forms Pe * log2(e), and that overflows once Pe is below about -1.24607e308.

For the comma, I will look only at the value. The value runs from the record's first nonblank character up to the first blank, tab, comma or slash. It counts as a decimal comma only if it ended at a comma that a digit follows. The rest of the record is comment and is ignored. The bad text runs from the start of the value to the end of the next value-like run after the comma. I will put a point in place of the comma and check the result with the real number reader (`real_de`, which needs including). That is better than widening the character classes in the old scan: the hint then agrees with what the program would actually accept. If the reader takes the corrected text, the "write X, not Y" wording stays. If not, the hint says the text is read as the part before the comma and asks for a number with a decimal point and no comma.

For the limit, I will rewrite the shared hint so it names both bounds: about 709.78 above and about -1.246e308 below. It will also say why there is a lower bound at all. The test table's `kDicaPeLimite` has to match this text word for word. The header comments for `derivacao` and `Pe_acima_do_limite` also need new wording, including the example calls.

The edge cases matter for the tests. With "0.0,5" the value is read as 0.0, so the failure is still the invalid operation at Pe = 0 in the derivation. Only the hint text changes. With the comma only in the comment, the hint must fall back to the Pe-zero hint, `kDicaPeZero`. At -1.3e308 the overflow happens in the analytic solution, so the error must come with the limit hint. At exactly -1.246e308 the analytic solution still succeeds. The failure moves on to a zero pivot in the CDS scheme, with a mesh Peclet number of -1.246e+307. That row shows the lower bound is stated on the right side.

So the table gets four new rows, each with exit status 1 and the kind of input it uses. They are: the comma after a decimal point, Pe zero with a comma in the comment, Pe = -1.3e308, and Pe = -1.246e308. Each one pins both the error line and the hint. The existing comma rows, such as 0,5 and -0,25e-1, should still produce their current suggestions. That is probably true, since those corrected texts parse, but I will rerun them to confirm.